Applying a delta prepares its INSERT statements from scratch on every apply. For each set of given columns, two statements are prepared: the ON CONFLICT DO NOTHING form and the plain form. The plain form exists only to produce the database's own error when a row is refused but no existing row holds its key, which almost never happens. Over many small applies this repeated preparing adds cost that brings nothing. Statements that repeat across applies should not be prepared anew each time. The plain INSERT should cost nothing unless a row actually needs it.

Today `InsertFor` builds the INSERT text for a set of given columns and caches an `InsertStatements` entry in `inserts_`. It prepares both `unlessTaken` (the text plus ON CONFLICT DO NOTHING) and `plain` right away, and it uses `plain != nullptr` as the sign that the entry is filled. `Prepared` caches statements in `statements_` by their text, but only for one apply, and it calls `writer_.Prepare` every time an apply first needs a text. Two kinds of work are wasted. The plain INSERT is prepared for every column set even though it only runs when the conflict-free insert affects zero rows and `CurrentRow(key)` finds nothing. And every apply prepares again texts that earlier applies already prepared.

For the second kind, I plan to have `Prepared` call `writer_.PrepareReused`, so the connection keeps prepared texts and hands them back across applies. I still need to check that `PrepareReused` exists on the writer, or add it, and that it returns a `std::unique_ptr<db::Statement>` like `Prepare` does. I also need to check that a statement handed back this way can be reset and rebound safely. The comment about a cursor needing to be gone before its text runs again still holds, and it matters more once statements outlive a single apply.

For the first kind, I make preparing the plain INSERT lazy. The entry now stores `text`, and the "already filled" test moves to `unlessTaken`, because `plain` may stay null. The call site in the insert path prepares `plain` through `Prepared(insert.text)` only in the refused-with-no-existing-row branch. For that, `InsertFor` has to return a non-const reference. It is already a const method that changes the mutable `inserts_`, so that fits. I prefer this to dropping the plain statement altogether, because the database's own error is the most accurate explanation of why the row was refused, for example a conflict on a unique constraint other than the key.

Tests should cover the following. A delta where some row fails a constraint other than the key still raises the database's error. A key violation still goes through `RefuseKeyViolation`. Repeated applies with the same column sets still write correct rows. Ideally a test also confirms that the plain INSERT is never prepared when every row inserts cleanly.